When the goods master window opens and the list of all goods cannot be read, the window still appears, with a tree and an empty list. It should not open at all in that case, so the person who opened it sees why the read failed instead of an empty list.

Today the TFormSP constructor calls TV_LB->rebuild inside guarded. Rebuilding the tree selects the root, and that selection fills the list through the categoryChosen handler. Any error while reading goods is therefore caught inside the tree's signal path, where guarded probably just reports it and moves on. The constructor carries on regardless and the window opens empty. The read happens as a side effect of the signal, so the construction code has no point where it can see that the read failed.

I will wrap the rebuild in a QSignalBlocker on TV_LB so that choosing the root does not fill the list. Then I will call master_->chooseCategory(QString()) myself, outside guarded, so a failure throws out of the constructor and the opener shows the reason. TFormChoiceSP and TXZSP get the same treatment through readListOrClose, and TFormChoiceKcSP::ShowMsg now returns bool. A test should check that an unreadable goods list opens no window and that a readable one still shows every good and the right count.